The name-sound checks have no reference data to work from. Nothing reads the homophone words, the characters unfit for names, the readings of surnames or the common-character list. Those four sound tables need to become reference tables, listed with the rest, so the sound logic can load them.

This header lists the reference tables as small namespaces of column indices, such as surname form (kId, kHanzi, kForm, kStrokes) and collection (kId, kName, kFirstPoem, kLastPoem). Code reads rows by these names rather than by bare numbers. The sound data loader needs the same for four tables. A homophone has a word, pinyin and kind. An unfit character has a hanzi and kind. A surname reading has a surname and a pinyin string that can hold several readings split by spaces. A common character has a hanzi and a number. I'm adding homophone, unfitchar, surnamereading and commonchar namespaces with kId at 0, and I'm widening the header comment to mention the sound tables.

The indices have to match the real column order of the ND_ tables, because the loader uses "select *". The table name and column lists elsewhere in this header probably need matching entries too. A test should load a small store and check a split surname reading and an unfit kind lookup. It should also check that isCommon accepts every character when the common table is empty.